Opening a saved game reads the whole file into memory, however long it is, though only the record at its start matters. Saving reads the old file in full just to keep whatever follows the record. Settings that cannot be stored, for example because the settings folder is unwritable or the disk is full, are silently lost. Opening should read only the record's bytes. Saving should still keep a longer file's tail and should only ever replace the file when the new copy is complete. A setting that fails to save should be reported to the user instead of vanishing.

Today `GameScreen::OpenGame` passes `ReadFile(path)` to `GameRecord::Read`, which loads the entire file. `WriteRecord` reads the old file in full, appends its tail to the record bytes, and then works through `CreateBeside` (which hands back the new path), `Write`, `Flush`, `Close` and `Rename`. It uses an `open` flag and nested try blocks so that it can close and remove the new file on failure. `QtSettings::SaveSetting` calls `setValue` and returns without syncing, so a write failure never surfaces.

I want the file system interface to carry more of the work. `ReadStart(path, count)` reads only a prefix. `KeepTail(handle)` copies the old file's bytes beyond what has been written, so the caller never holds the tail. `Replace(handle)` closes the new file and renames it over the target. `Discard(handle)` is noexcept and cleans up. The caller then keeps no path, and its catch block shrinks to a single `Discard`. For settings, the Qt store should `sync()`, check `status()`, and raise `PathFileAccessError` with the SettingNotSaved text.

The in-memory doubles have to follow that interface. `MemoryFileSystem` keeps a target and a path for each handle. `ReadStart` returns at most `count` bytes and records `LargestRead`, so a test can confirm that opening asks for `GameRecord::Size` and no more. `KeepTail` counts as a "read" step and appends nothing when the old file is missing or not longer. `Replace` removes the handle first, takes the "close" and "rename" steps, and on failure erases the new file itself. A later `Discard` then finds no handle and does nothing. The new file is visible under its own name while it is being written. `MemorySettings` gets an `Unwritable` flag and a `Failure` error built from the texts header, which the header must now include.

Tests should cover several cases. Opening a long file reads only the record. Saving over a longer file keeps its tail. A failure at read, create, write, flush, close or rename leaves the target untouched and no stray new file. An unwritable settings store raises error 75 with its message. Callers of `SaveSetting` probably need a look, to check they report the new error rather than crash.